The command-line tool is gaining export and import of whole collections, and those need tests. Those tests must be able to launch the CLI and compare the database contents against JSON files. Today the only way to launch the CLI from a test sits privately inside the existing CLI test, and nothing reads a table back as JSON.

Today the CLI test keeps its own file-local Run struct and cli() helper. The helper starts varozidi-cli from VAROZIDI_BINARY_DIR with QProcess, writes any input, closes stdin and waits up to 30000 ms. It reports the exit code, or -1 when the process did not exit normally, together with stdout and stderr. For reading a table back, the shared test-support header gives other tests only readRows, which returns StoredRow values. I want the export/import tests to reuse this launcher rather than copy it. So I'm moving it into the shared helpers as CliRun and runCli(), and the existing CliTest call sites have to switch to those names.

An export file is JSON, so comparing it to the table is easiest if I can read the table as a QJsonArray of objects with ID, Language, Title and Body. A round-trip test needs to tell a SQL NULL apart from an empty string. readRowsAsJson should therefore check sqlite3_column_type and emit JSON null for NULL columns. It should decode text with the column's byte length, so embedded NULs survive. Tests should pin that null handling, ID ordering and exact bodies.